When a tariff calendar file is rejected, the error gives only the JSON path, for example profiles[2].bands[1]. That path counts from 0, but the tariff panel numbers day profiles, bands and seasons from 1. The error should also name the faulty profile, band or season the way the panel numbers them, so users can find it without converting.

Today ErrorCalendario holds a cause, a JSON path in `lugar`, a line number and a parser message. Two places build it for a field: the JSON reader class Lector, through `fallo`, and `validar_calendario`, through `fuera`. Both know the zero-based indices p and k at the point of failure, but they pass them on only inside the path string. Anyone showing the error would have to parse "profiles[2].bands[1]" back apart and add one. I would rather carry the position as plain numbers counted from 1, with 0 meaning "not part of one". Whole-file, "seasons" count and weekend errors then carry an all-zero position.

In Lector, `posicion` is a member that tracks the current profile, band or season. It has to be reset when each loop ends, so a later error does not inherit a stale band. Every aggregate initializer of ErrorCalendario, including the syntax and type errors, needs the extra field. The table test should assert the expected position for each case, and a PrintTo makes mismatches readable.